Built-in functions get computed along two separate paths. A call with literal arguments is folded while the text is parsed. The same call made through variables is run when the expression is evaluated. Nothing checks that both paths agree for every function in the catalogue, so a function could print a different value, or fail with a different code or reason, depending on how its arguments are written. I want a test that covers every catalogue function over a range of arguments. It should require the same printed value, or matching failures, from both paths.

The test file already has an `Evaluate` helper. It prints a text's values, or a "parse error …" string when parsing fails, and that covers the folded path. Nothing equivalent exists for the run path. I need a small helper, `LastResult`. It runs `VerifySyntaxSemanticsAutoVar` and then `DoVectorOfMathExpressions`, and returns the printed last result via `ValueToText`. If `ErrorFlag` is set or the results come back null, it returns "error <code>: <message>" instead. Returning the last result matters because the via-variables text starts with the assignments `a=…, b=…`, and only the final call should be compared.

For the test itself I iterate `kBuiltinCount` entries through `BuiltinEntry` and keep only those whose kind is `TBuiltinKind::Function`. I skip `random`, which is nondeterministic, and `directedinfinity`, which I exclude as well. I take the arity from `minArguments`, treating zero as one. A single-argument function uses only the first `b` so the same call isn't repeated. The argument table covers zero, fractions, negatives, a large value, a tiny value and `complex(1,2)`. That set should hit domain edges such as logs of zero or negatives and real-only functions given a complex number.

The hard part is how failures compare. A type or domain failure is reported differently on the two paths. Folding reports it under the function's own number, with a message carrying the "DOMIAN : " marker; I match that spelling exactly as the code has it. The run path reports -23 with the same reason. So when the folded text is a parse error containing that marker, I check that the computed result starts with "error -23:" and contains the text after the marker. Every other fold failure, such as an arithmetic fault, should carry the same code on both paths. I slice the code out of the folded string after the 12-character "parse error " prefix, up to the colon. When folding succeeds, the two printed strings must be equal.

I also want a guard against the loop silently doing nothing, for example if the catalogue filter or the arity logic goes wrong. So I count the comparisons and expect more than 500. Any real disagreement this exposes will probably need a fix in the function implementations or in how errors are mapped. Those live elsewhere and I'll check them once the test runs.